When a script calls a method or reads a property on a COM object, the result the object hands back can leak if something throws before the interpreter takes ownership of it. Every exit path from Invoke, normal or exceptional, should release or own that result.

Right now Invoke keeps the result in a bare VARIANT. It clears it by hand when Invoke fails, then calls VbsValue::Adopt after ClearExcepInfo and before Poll. That covers the failure branch, but the VARIANT has no owner until Adopt returns. If anything throws in that gap, for instance Adopt itself (it counts the value, which can probably fail), nothing clears it. Hand cleanup on a single branch is fragile.

I'll hold the result in a VbsValue from the start and pass Raw() to the object. Its destructor then cleans up on every throw: InvokeError, ClearExcepInfo, or Poll, which I now run before adopting. Raw() writes are not counted, so I still finish with Adopt(result.Raw()), which does the counting. I'll document that contract on Raw(). I still need to check that Adopt leaves the source empty, so the value isn't released twice. Tests should show that a method raising an error or an interrupt during Poll leaves no leaked references, and that returned objects are counted exactly once.